A launch benchmark needs a fixed, logged point that marks when start-up is finished from the user's point of view, meaning the first frame is actually on screen. Today nothing is logged when the window first presents. Previews now load in the background after the window is up, so the end of launch has to be measured at first display.

In AppHost::launch the code sets up the QML window, keeps the app window's active state in sync through activeChanged, and returns true. Nothing records when the first frame reaches the screen. Now that the display lists build their previews in the background and post updates as they arrive, the point where launch returns no longer matches what the user sees. The benchmark needs a log line at first presentation. I connect to QQuickWindow::frameSwapped, since that signal fires once a frame has been queued for presenting. From inside the handler I log "Launch first frame" through logLine on lcApp.

frameSwapped fires on every frame, so the handler must run only once. The connection handle lives in a shared_ptr that the lambda captures, and the lambda disconnects itself on its first call. I add the <memory> include for this. Using window_ as the context object means the connection goes away with the window. A test or benchmark check should confirm that the line appears exactly once per launch and before "Launch previews ready" when previews are slow.